The cemented silt p-y model rebuilds every node's curve from scratch on every iteration pass. It looks up the soil properties again, repeats the checks, and recomputes the slope coefficients, although none of this depends on the deflection. On a long pile with many passes this is wasted work. It also keeps cemented silt out of line with the other soil models, which are moving to kept per-node curves. What I want: each node builds its curve once, and later passes only pick the right curve for the current deflection. Results, printed curves and error stops must stay exactly as they are now.

Today Compute_PY_CemSilt loops over the layer's nodes and, for each one, does the full job on every pass. It reads depths, width, multipliers, unit weight, cohesion and friction angle. It raises the zero-cohesion, zero-friction and slope-above-friction errors and checks the clay slope limit. Then it works out the sand angles and the sloping Ka, the equivalent depth and kx, and finally the wedge, flow-around and cohesive resistances and the curve. The only input that varies from pass to pass is the signed deflection. That deflection feeds fn_Same_Side twice: once with rd_Wedge_Side_Limit to choose 1 + t or 1 − t for the wedge, and once, inside fn_Slope_Factor_Cohesive, with rd_Clay_Side_Limit for the cohesive factor. Everything else is fixed for the node, so repeating it each pass is pure cost.

Because the two side tests use different limits, a deflection can land in any of four combinations. That means I cannot keep a single curve, or even two. I plan to keep four curves per node, indexed by a small side index, together with X, x, pm, ym and kx, which are all the modulus step uses. The other models are getting the same shape of node record through py_node_cache, using fn_Kept_PY_Point and Keep_PY_Point, so I will follow them. I considered keeping only the raw properties and recomputing the curve each pass, but that still leaves the resistance work on every pass and gains little. Four curves per node is cheap.

To build the four curves without duplicating formulas, I will split the per-point work in two. One function does the property reads and checks and returns the shared "ground" values: angles, signed and absolute theta, Ka and kx. A second function sets the resistances and curve for a given pair of sides. fn_Slope_Factor_Cohesive then has to take the side as a bool instead of working it out from d. The first pass evaluates the point at its actual deflection, exactly as today, so that errors stop the run as before. It then fills all four slots by copying the point and calling the side function with (j even, j < 2). That mapping has to agree with the index formula: the wedge bit adds 1 and the cohesive bit adds 2.

There are three edge cases. First, a kept curve with i_Type 0 must never be evaluated silently. If the current side's curve has no shape, I drop the kept node and do the full evaluation, which raises Raise_No_Curve_Shape as today. Slots for sides not yet visited may hold shapeless curves, and that is fine until a deflection reaches them. Second, print mode must store the printed curve and skip the keep and the modulus, as it does now. Third, on flat ground the four curves are identical, and that is harmless.

I still need to look at how py_node_cache decides that a kept point is stale, for example on a new run or after the input changes. The property checks now run only when a node is built. That is correct only if the cache is cleared whenever those inputs could differ. The modulus step is unchanged apart from reading kx, pm, ym, x and X from the node.

A test should compare Es at every node across all passes against the current code, on flat ground and on a slope. The deflections should flip sign so that all four side combinations are used, including ones that fall between the two side limits. It should also check that the zero-cohesion, zero-friction, slope-above-friction and no-shape errors still stop the run, and that printed curves do not change.